When a volume cannot be scanned, `list`, `search` and `recover` should each exit with code 1 and say which part could not be read. The scan-failure test still passes a 300-byte file directly as a volume path. A path should only name a volume when the file is big enough to hold one. The test needs to follow that rule while still checking the boot-sector, root-folder and MFT failures for all three commands.

Today each case carries a single image path. The arguments are built as `-q --no-devices`, then the command, then that quoted path, and `recover` also gets an `--out` folder. That works for the cut FAT16 and NTFS images, which are still large enough to pass as volumes. A file of only a few bytes should no longer be taken as a volume path. Its case still matters, though, because it is the only one that reaches the "the boot sector" failure, so I won't drop it. Instead I split each case into two parts: what to attach, and how to name the volume. The tiny image goes in with `--image` and is named `A:`. I'm assuming the first attached image takes that letter, which I still need to confirm. The other two cases attach nothing and keep the quoted path as the volume. An empty attach string leaves a double space in the arguments, which the parser probably ignores, but I'll check.

The message the test looks for comes from `ScanVolume`. Its read label becomes just "the boot sector" instead of appending the drive name. The substring check holds either way, but the plain label probably avoids repeating the name the caller already prints. The test should keep pinning exit code 1 and the part named in the output for every case and command.